On X11 the program's pages and item composer are meant to have no title. Qt still names such windows after the program, so window lists and a second start's bring-forward show "lanhe-ledger" where nothing should appear. The program also cannot minimise a window through the window manager, and it has no way to ask whether minimising is possible at all. On a bare X server nothing can iconify a window. The X11 platform should be able to say whether minimising works, minimise a window through the window manager, and strip a toolkit-given title. Each of these should be covered by tests on a real X server, both with a window manager and without one.

The X11 platform can already find process windows and bring them forward, but it cannot minimise a window or remove a title. On the shell side, Qt gives an untitled top-level window the program name, writing it as a UTF8_STRING in _NET_WM_NAME and also in WM_NAME. The pages and the composer are supposed to stay untitled, so both properties need to go. The plan is for the shell to call a platform hook on each Show, before the window is mapped.

I am giving the platform three operations. canMinimizeWindows answers true only when windowManager() finds one, because without a window manager no one acts on an iconify request. minimizeWindow calls XIconifyWindow, which sends WM_CHANGE_STATE, so the window manager decides whether to do it. clearWindowTitle deletes _NET_WM_NAME and stores an empty WM_NAME. Each call runs under ErrorTrap, so a window that has already gone away does no harm. I am not setting the title to a space, because that would still show up as a name in window lists.

In the WithWm suite, the first test starts a "normal" window owner, minimises its single window, and waits until WM_STATE reads IconicState. It also checks that isWindowIconic agrees, and that canMinimizeWindows is true. The title test makes a plain window the way Qt does: _NET_WM_NAME as UTF8_STRING and XStoreName set to "lanhe-ledger", then mapped. It clears the title and waits until _NET_WM_NAME reads back with type 0, meaning absent, and XFetchName yields nothing or an empty string. Afterwards it destroys the window so later tests stay clean.

The NoWm suite gets one small test: canMinimizeWindows must be false there. That pins down the branch that stops the program from offering minimise when nothing would honour it. The end-to-end tests probably also need to check that pages end up untitled. That belongs in the program-level test and not here.